The macro editor's number prompt always opens with an empty field. It is titled just "Dialog" and offers only an OK button. Changing a value means retyping it from scratch, and there is no clear way to back out. The prompt should open with the current value already filled in and selected. It should have a proper title and a Cancel button.

Today CMarcoDelayEditDlg builds an empty QLineEdit, a unit label, a prompt and a single OK button at 150,82. Its window title is the literal "Dialog". UiPrompts::AskNumber creates the dialog, sets the texts and returns Value(), which is -1 unless OK was pressed with one to five digits. The caller has no way to pass in the value being edited, so the field always starts blank. I'll add SetCurrent(int) to the header and give AskNumber a current argument that it passes through. A negative value leaves the field empty, so callers with no value keep the old behaviour. The text goes through DigitsOnly and selectAll, so typing replaces it at once.

OK moves left to make room for a Cancel button at the old OK spot. Cancel is wired to reject, and the title comes from PromptText. The callers in the macro dialog probably need to supply the current delay. The hook path ignores current, which is worth noting. Tests should check that a non-negative value is filled in and selected, and that a negative one leaves the field empty. They should also check that Cancel returns -1.